The Python array mapper can't reach two controls that the C++ array mapper is gaining. One is the element choice: the first element that accepts a point, or one whose reference shape actually holds it. The other is the thread count. Python callers also can't ask which source cell interpolated each target point. Python users need both settings and that per-point cell array so they can avoid extrapolation from a neighbour, control parallelism, and inspect or reuse the interpolation hosts.

Right now PyArrayMapper::SetOptions takes method, boundary, normal, fill, fallback and conservative. It builds ZORMtkArrayOptions with brace initialisation in field order. The options struct is gaining elementChoice (ElementChoice_Tag, default ChoiceFirstAccepted) and threads (int, default 0). So I add two int parameters, elementChoice and threads, and cast the first to ElementChoice_Tag. I switch to default-constructing the struct and assigning each member by name. Positional braces would quietly break if fields were reordered or added again. I don't validate in the binding. The library's SetOptions already rejects a choice other than 0 or 1 and a negative thread count, and zorpy::Raise turns that status into a Python exception. The Python-side wrapper that calls set_options probably has to pass the two new arguments, and that still needs a look.

For the cell query I follow the pattern Placed uses. I call mapper_.SourceElements() under Locked, copy the returned std::vector<int> into a py::array_t<int>, and register it as "source_elements". Entries are -1 wherever no element supplies the value: unplaced points, nearest-node mappings, fallback and conservative runs. Before weights are computed it gives an empty array. A test should pin several things. Invalid element choices or negative thread counts must raise. Results must match between 1 and 2 threads. With shape interpolation, source_elements must have one entry per target point, and -1 must appear in the nearest-node and conservative cases.